Uploading an empty firmware file today goes ahead as if it were a real image. It opens the device, "uploads" nothing and reports success. An empty image should be refused with a clear message before the device is touched, and the buttons should stay usable.

Right now sendFirmware refuses only two kinds of image with NoFirmware: a missing one ("Firmware resource not found") and one above kFirmwareMaxSize ("Firmware file too long"). A present but zero-length span passes both checks. uploadFirmware then opens a DeviceSession, disables the command buttons and sends an image with no blocks in it. Probably nothing in the block loop fails, so the user sees success when nothing was written. I'll treat an empty image as NoFirmware with an information box saying "Firmware file is empty."

The check belongs in uploadFirmware before the DeviceSession is built, so the device is never opened for nothing. It also goes in sendFirmware, which callers can reach directly. One small helper serves both places and leaves the missing-image case to the existing message. The header comments on NoFirmware and uploadFirmware need updating to match. A test should upload an empty vector and check for NoFirmware, exactly that one box, no progress lines, zero transport opens and all buttons enabled.